On Windows, a game file marked read-only cannot be replaced or deleted. This happens to files copied from a disc or flagged by another tool. The rename over it, or the removal, is refused with "access denied", and the file can then be reported as in use. Upgrades and restores then fail on files that are ordinary game files.

Such files should be replaced or removed like any other. Any file put in their place should be writable, so the next upgrade or restore works too. Tests should cover this, even when they run under Wine as root.

Today the Windows `native::rename_over` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING inside `with_retries`. Windows refuses that when the target carries FILE_ATTRIBUTE_READONLY. The failure becomes `os_error::no_permission`, and `target_in_use` may then relabel it `in_use`. The user gets told something false about a file nobody holds open. `remove_file` has the same problem, since Windows won't delete a read-only file either. `remove_entry` probably goes through the same route and still needs a look.

My fix is to clear the read-only attribute on the target before the rename. I also clear it on the source, so the replacement never arrives read-only and the next replace works too. The helper `clear_read_only` reads the attributes and skips directories and files that aren't read-only. It writes FILE_ATTRIBUTE_NORMAL when nothing else is left, because a zero attribute set isn't accepted. It returns the old attributes so a failed rename can put them back on the target, which stays in place. Removal gets the same clearing.

I could instead catch the access-denied error and retry after clearing. That would mix a second kind of refusal into the branch that already tells real refusal apart from in-use. Clearing up front keeps the single `with_retries` call and its error handling as they are.

Testing is awkward. Tests run under Wine as root, and there renaming over a read-only file simply succeeds. A test that sets the attribute for real would pass even without the fix. So I'm adding a `read_only_refused()` query to `fault_hook`, which is false by default. `hook_calls::read_only_refused()` forwards it to the installed hook. Only the Windows rename asks it, inside the retried lambda right at the system call. When the hook says yes and the target is still read-only, the lambda sets ERROR_ACCESS_DENIED and fails, just as Windows would. This only models the rename; the removal test runs against whatever the system does.

The test makes a file read-only through `platform::set_writable(..., false)`. It checks that through std::filesystem permissions and then installs a hook that turns Windows' rule on. It runs three cases: `rename_over` from "other", `remove_file`, and `remove_entry`. Each must succeed. After the rename, "file" must hold the bytes of "other" and be writable. After either removal, "file" must be gone. That pins down both the clearing and the writable result, and a regression shows up as a refused or in-use error.